DefineFunction2 local registers are fragile. When a call returns, releasing its register values can run a destructor that calls another script while the register storage is being shrunk. Nested calls can also grow that storage and move it, so register pointers held by a running call can go stale. Calls should open and close their registers without moving live ones, and re-entry during teardown must stay correct.

Right now InvokeFunction2 takes the vector's size as the new base, resizes the vector upward and sets the base. On return, Invoke shrinks the vector back to that base with resize and restores the saved base. Two things can go wrong. Growing the vector can reallocate it, which leaves any GASValue pointer into an outer call's registers dangling. Shrinking it destroys values inside resize, and if one of them holds the last reference to an object whose destructor runs script, that script opens registers on a vector that is partway through changing size. The reg lambda also indexes from the end of the vector (size − 1 − n), which probably does not match how LocalRegisterPtr finds register n. It also depends on r.size(), which a nested call would change.

I will keep a separate LocalRegisterTop and let the storage only grow, adding slack when it does. Pushing a call sets its base to the current top. Popping sets each of the call's registers undefined while top still covers them, so a script started by a destructor opens its registers above them. Only then does it lower top and restore the caller's base. The reg lambda will go through LocalRegisterPtr with a bound of RegisterCount. The invalid-register message will report top minus base. Tests should check that parameters arrive in the register the opcodes read, that a pointer held by an outer call stays valid across deep recursion, and that a destructor running a DefineFunction2 during pop leaves the caller's registers intact.